The VST2 plug-in claims it can handle "bypass" itself, so a host only sends the bypass request and does nothing else. Nothing checks that the plug-in then passes audio through untouched and goes back to normal processing when bypass is turned off. Both halves need coverage.

The raw VST2 test fixture already checks processing against hosttest::processedByTorva, for example in the mono-arrangement test. It has no coverage of soft bypass. The host-side opcode table has no entry for the bypass request, so the test cannot send it by name. I add setBypass = 44 next to the other opcodes, with a comment saying that value 1 means pass-through. The bypass handling in the plug-in itself still needs a look, to confirm it honours that opcode on the audio path.

The test first asserts that canDo("bypass") returns 1, because a host delegates bypass only in that case. Then it sends setBypass with value 1, processes stereo noise in 256-sample blocks and requires bit-exact equality with the input on every channel. Then it sends value 0 and requires bit-exact equality with processedByTorva at defaultDrive. That second half catches a bypass that sticks, or state left stale after leaving bypass. I use exact comparison rather than a tolerance because pass-through should not alter a single bit.